The game board can only be played with the mouse. Players who use the keyboard, or cannot use a mouse, have no way to pick a piece, move it, turn it or set it down. Undo and redo also need to repaint the board and finish the level when they move pieces. We want full keyboard play with the same rules and moves as the mouse: Tab to choose a piece, the arrows to move it, Space to turn it, Enter to drop it, and a way to put it back where it was picked up. The chosen piece must be clearly marked on every brick style and picture.

Today the board's paint handler draws the pieces and nothing else. Play comes only from the mouse. A press clears the game's selected piece, then probes the cells up and to the left for the brick under the cursor. The game control swaps a picked piece to the front of the list, so a piece's index in `puzzle.pieces` changes whenever anything is picked. Keyboard play can't choose by that index. I'll keep `chosenPiece` as an optional place in the puzzle file and resolve it each time through `pieceInFileOrder` and `pickInFileOrder` on the game control. Building the choice on `selectedPiece` would be wrong, because that pointer is cleared by picking and by stepping puzzles.

The keys need to know whether they are carrying the chosen piece. A plain flag is not enough, because other things let go: a hint, undo, a restart, or a mouse press. So `carryingChosenPiece` requires three things: the flag is set, there is a choice, and the held piece is the chosen piece in file order. `liftChosenPiece` returns the carried piece, or picks it if nothing blocks. It refuses when the board is disabled or a mouse drag is running. When it picks, it records `pickedUpAt` so the piece can be put back. The first arrow key plays the pick sound, just as a press would.

Each action goes through the play code the mouse already uses, so the rules can't drift apart. A move asks `stepInField` for a place the mouse could reach, then calls `movePiece`. A turn is treated as a right click on the piece's first brick through `TurnPiece`. A drop calls `gameInterface->drop` at the piece's current position, so it snaps as a release does. Putting back moves the piece to `pickedUpAt` and lets go. Every gesture ends in one place, `showOutcome`. It clears the carry flag, asks for a repaint rather than painting directly so that held keys coalesce, and runs the solve sequence when the wall is complete. Undo and redo also end there: when something moved, they play the drop sound.

There are several edge cases. Choosing a piece while carrying one drops it first. If that drop completes the wall, the board becomes disabled and the choosing stops. With no choice yet, stepping forward starts at the first piece and stepping back starts at the last. The index wraps with a double modulo so negative steps work. An empty piece list does nothing. A mouse press while the keys carry a piece lets go first, so the mouse's gesture becomes its own undo step. That let-go can also finish the level, so the press must return if the board is then disabled. `ShowLevelPicture` resets the choice and the carry, because a new level's file order means something else.

For the mark, I'll join the rectangles of the piece's bricks into a region and turn it into a simplified path. I'll stroke that path twice: once with the dark rim pen, then once in the caption colour, so it shows on any picture. It is drawn only while the board is enabled.

The header needs `<optional>` and `<cstddef>` and the new public entry points. The window still needs a look, to bind P, Tab, Space, Enter, the arrows and a put-back key, and to route undo and redo through `PiecesMovedByHistory`. Tests should check that the file order holds across picks, that a gesture undoes as a single step and the grid stays equal to one counted afresh, and that a whole puzzle can be solved by real key events.